A launcher self-update that fails after the swap restores the previous launcher but then starts nothing, so the player is left with no window. The restart check is also too trusting. It accepts any proof file at the expected path that names the right build, even one written by a different process, one left over from an earlier run, or a link to a proof stored elsewhere. Two applies can run against the same install at once. Odd files at the temporary write names, such as FIFOs, can hang the apply. The wanted outcome covers all of these. A restored launcher still opens for the player. Only a fresh proof from the restarted process counts. Overlapping applies and odd files are handled without changing anything they should not.

Today, when the restarted launcher fails its proof or its final GUI start, the apply puts launcher 172 and its signature back and reports the failure, and that is where it ends. The only proof check is that the file at the proof path names the target build, which the `WaitForRestartProof(request)` signature reflects. Nothing ties the proof to the process we started or to the moment we started it. `BoundedRestartStarter` also goes through `StartProcess` with `callerReaps`, so it is not clear that the pid we get back is the pid of the verified file itself, and the proof would have to name that pid.

I want the proof wait to take a run description: the restarted process id and a start time from `RestartProofClock`. A proof then counts only if it names that pid, its file is not older than the run, and it is a regular file rather than a link. For the restart, the starter should spawn the verified executable directly in a new session through `Core::Os::SpawnProcess`, so the pid returned is the pid that must appear in the proof. Before the restart, any earlier proof has to be removed. If that removal fails, the apply should fail with RestartProofFailed and restore the previous launcher. It should not race a stale file.

After any restore, the previous launcher should be started with "--launcher-gui" and no wait, just as the new one would have been. It should start only once the result file is written, so the GUI it opens can read what happened. When the request does not ask for a final start, nothing should start after the restore. When the restore itself leaves a signature file that does not match, nothing should start at all, which is why AFailedRestoreIsReportedAsSuch still expects no starts. A subtlety for the "final start fails" case: the scripted starter must fail only the final start of launcher 173, so the restored 172 GUI start succeeds. That is why the case goes from two starts to three. Every other restore case gains one start, and the backup-failure case goes from zero to one.

An exclusive folder lock on the install keeps a second apply out. When the lock is held, the apply reports TargetReleaseFailed with "Another launcher update is being applied; nothing was changed." It writes no result file, makes no rollback and starts nothing, because the result file belongs to the apply that actually runs. The apply also leaves a record next to the active launcher so a later recovery step can finish or undo an interrupted apply. The record must be gone once the result is written, on success and on every failure. The success result gains "stagedSha256" so the outcome can be matched to the staged file.

Every pending write should create a fresh file and never open what it finds at the name. This covers the launcher copy, both signature sidecars, the result file and the record. A FIFO there would otherwise block with no reader. The test runs the apply in a forked child with an `alarm(60)`, so a blocked write kills the child instead of the test run. It then checks the swapped files and that no FIFO remains.

The test fixture needs a few updates. It should record the result file's contents at each start, and it should give proof-writing starts the test's own pid so valid proofs match. It also needs new scripted behaviours for a proof from another pid, a proof backdated with `utimensat`, and a symlinked proof. Each of these must end in RestartProofFailed with the launcher restored and the GUI started.